The controller tests cannot make file operations fail, so the error paths of replacing the model catalogue (an unwritable program folder, a failed read, write or rename) go untested. Tests need a way to run the calculator against a file system that fails on purpose.

Today the fixture's start() writes ModelInfo.ini and Language.ini into a TempDir and builds the Calculator from the view alone, so every file access goes to the real disk. Replacing the catalogue reads the chosen file, writes a ~tmp.ini candidate, may fall back to the user's folder, and then renames through OLD.ini. I cannot force any of those steps to fail from a test against the real disk. Since Calculator now routes its file work through an injected FileSystem, I give the fixture a FileSystem pointer that defaults to localFileSystem() and pass it into the constructor. Existing tests keep working unchanged, and a test can point it at a failing implementation before calling start(). I use a pointer member rather than a new start() parameter because it keeps every current call site as it is.

The Calculator keeps a reference, so the failing file system has to outlive it. The calculator lives until fixture teardown, so a failing object declared in a test body needs a look. Tests should pin these cases: a failed candidate write falls back to the user folder and copies both ini files there, a failed rename puts the old catalogue back and removes the candidate, and an error is shown without installing the new models.